The long-running monitor test is too lenient to catch slow leaks or a badly timed reconnect. Its heap allowance is loose, and its offline check polls coarsely over a window that does not match the port's once-a-second retry. Tighten both so regressions actually show up.

Today the soak test lets the heap drift by kHeapSlack, 256 KiB, past the kWarmMs warm-up, which is wide enough to hide a small steady leak across kFaultMs of traffic. I am cutting it to 64 KiB so that steady growth trips the check while ordinary allocator noise probably still fits. After dropLine, the test waits for ModeLbl to show kOfflineText and then polls every 20 ms for 1500 ms, asserting that it stays offline. That window has no tie to the retry cadence, and a 20 ms step can miss a brief flicker back to online.

The label comes up as the port notices the device is gone and starts looking again. Since it looks once a second, the worst moment for the device to return is just past one second. So I am shrinking the window to 1060 ms and polling every 2 ms, which covers that worst case closely and should catch any early return to online. I am adding a comment that explains the figure. In another test, a companion change counts offlineShown signals on the dead line and allows at most 10, so retrying does not spin.